Applications that create a "RICHEDIT" window class get nothing today: our set of emulated Win32 controls covers edit, list box, tab control and up-down, but not the rich edit. Programs that rely on it for multi-line text, selection-change notifications and wrapping therefore fail or misbehave. We need a working rich edit control.

The file that holds the shared control declarations forward-declares one window procedure per emulated class: EditProc, ListBoxProc, TabControlProc, UpDownProc. Registration in RegisterControlClasses refers to these through the xj::ctl namespace, so a new rich edit procedure has to be declared here before it can be registered under RICHEDIT_CLASSA with CS_DBLCLKS. I am also adding the rich edit messages and structures to the header: EM_EXGETSEL/EM_EXSETSEL with CHARRANGE, EM_SETEVENTMASK, EN_SELCHANGE with SELCHANGE, and EM_SETTARGETDEVICE.

A rich edit is essentially the multi-line edit, so rather than writing a second text engine I will share code through a new EditShared.h. The list box's ScrollTarget helper moves there too, since the rich edit needs the same scroll-code-to-position mapping, including SBX_THUMBPOSITION32. Tests should confirm that the list box still scrolls exactly as it did. They should also check that EN_SELCHANGE is sent only when ENM_SELCHANGE is set in the event mask, and that seltyp is SEL_EMPTY for an empty selection.